On SQLite, a save or walk that repeats the same statement for every record parses its SQL again each time. This includes the savepoint per post and the record looked up per row. Large batch operations pay that cost over and over, and should run each distinct repeated statement's parse once per connection.

Today BaseDados::executa builds a fresh QSqlQuery on every call and prepares it whenever values are bound. Consulta::executa and Tabela::carrega do the same. Only the lock statements (m_insereTrava, m_apagaTrava) are kept per connection. A walk over thousands of records therefore reparses identical SQL thousands of times. I want a per-connection cache keyed by the SQL text. The question is when a kept statement can be handed out again, because a Consulta nested inside another Consulta may run the same SQL while the outer one still reads. Sharing ownership solves it. The cache keeps a shared_ptr. A statement is reused only when the cache is its sole holder (use_count 1). Callers get an aliasing pointer whose deleter calls finish(), which resets it. If someone already holds it, the caller gets a fresh query.

The cache is SQLite-only and limited to the connection the object owns (!m_dona). PostgreSQL would keep a server-side statement per entry. It covers only SELECT/INSERT/UPDATE/DELETE/SAVEPOINT/RELEASE/ROLLBACK TO, so DDL stays out. A cap of 256 entries evicts the idle ones. fecha() must clear it. On SQLite, executa now prepares statements even when no values are bound. Consulta and Tabela switch to shared_ptr queries. Consulta must drop its previous query before preparing again. Tests should pin down nested identical queries, reuse after release, and errors reported from a failed prepare.